Fault recovery on Windows only works for x64. The handler that sends a faulting thread to the landing routine writes x64 register state directly: the stack pointer, the instruction pointer and the x87 save area. The file therefore cannot build, and cannot recover from faults, for any other Windows processor. I want the landing to work the same way on every processor the build targets, with behaviour on x64 left exactly as it is.

Today `FaultHandler` claims the exceptions it handles and records the fault with `DescribeFault`. It then edits the `CONTEXT` in place. It clears the x87 status word and sets the abridged tag word to zero, so no pending unmasked flag faults again. It sets `Rsp` to the top of `LandingStack`, less a 48-byte reserve (the return slot plus the 32-byte spill area) and one pointer, so `LandAtCheckpoint` starts as if it had been called. It sets `Rip` to that routine and returns `EXCEPTION_CONTINUE_EXECUTION`. Every part of that edit is x64: the register names, the `FltSave` area, and the frame layout of a call under the x64 convention. On another processor the fields do not exist, and the frame rules are probably different.

I could wrap the edit in `#ifdef` blocks inside the handler. Instead I'll move the whole context edit into one processor-specific routine that takes the context, the stack top as a `std::uintptr_t`, and the landing target. The handler then stays generic and only chooses the stack and the target. The x64 version must keep the same reserve, the pointer-sized offset and the x87 clearing, so nothing changes there. Another processor needs its own alignment and any floating-point status reset it requires, which still needs a look. The build has to pick the right header for each processor, and I still need to check how that is wired. Tests should show that the existing fault transcripts still match on x64, including landing after an unmasked x87 exception.